When the X server goes away while varqen is running, Xlib's default handler prints its own message and exits. The program cannot react to it or say what happened, and the exit status does not tell a display loss apart from other failures. The program should end at once with one clear line on standard error and a dedicated exit status (3). A report being written must never be left half-written. The behaviour should also be testable against a server that a test kills.

Today X11Backend::open installs ignore_x_error for protocol errors so a vanished window does not kill the process. It leaves the I/O error path to Xlib's default, which prints and exits on its own terms. I want the program to choose what happens instead. The backend should offer a process-wide hook, a plain function pointer, that is called with the display's name. Xlib's I/O error handler is itself process-wide, and it can fire on whichever thread made the failing call, so both pieces of state should be atomics rather than guarded by the instance mutex. The handler must not return, because Xlib ends the process when it does. If the program's hook is absent or does return, I fall back to the handler Xlib had installed, keeping its message and exit. To capture that handler I use XSetIOErrorHandler's return value. A second open, or another backend instance, would get our own io_error back, so I store the previous handler only when it differs from io_error. Otherwise the fallback would call itself.

The main program registers a display_lost function before opening. It flushes stdout, prints one line, and calls _Exit with kExitDisplayLost, so no destructors or atexit work run while other threads are busy. The header documents the new exit status. For a test, I start a private Xvfb through -displayfd, run the real binary on it, and kill the server. The test should check exit status 3, the single stderr line naming the display, and that no partial report file appears.